Every time a tail button is pressed or released, it repaints and loads its picture again from the resources. Presses are frequent, so this is wasted work. The buttons should repaint without repeating that lookup each time. They must still pick up new pictures when the host registers or swaps its resources while the button exists.

In TailButton::paintEvent, whenever `picture` is set, I build a fresh QPixmap from ":/ui/images/widget/" plus the picture name. The suffix is "_sel.png" or ".png", depending on whether `down` differs from `design1`. That means a resource lookup and decode on every repaint, and every press triggers one. A plain member pixmap would be the obvious fix, but it would keep stale pictures after the host swaps its resources. It would also need invalidating whenever `picture` or the pressed state changes. QPixmapCache avoids both problems. The cache is keyed on the full path, and per the intended design it is cleared when the host swaps resources.

I prefix the key with "TailButton" so it cannot collide with other users of the cache. I only insert non-null pixmaps, so a picture that is missing now gets looked up again later instead of staying cached as empty. TitleLabel gets the same treatment. Its test registers pictures, then unloads them, and checks that the rendering follows each step. A test for the button should check the same thing.